Choosing a display mode rewrites KV.CFG, but a failed or interrupted write can probably leave the file empty or half-written. On a case-sensitive disk it may also end up as a second file beside an existing lower-case "kv.cfg". The file should be replaced only once the new contents are fully on disk, and under the name it already has. If it cannot be replaced, the old file should stay as it was, the chosen mode should still apply for this run, and the player should see "KV.CFG could not be written: the mode holds for this run only." Separately, side names typed in the setup dialogue are not limited and can run past the side panel. They should stop at the panel's width, counted in characters rather than bytes.

The graphics selection writes the new mode to KV.CFG. The code probably opens the file for writing in place, so a full disk or a crash can truncate it. That would cost the player the mode they had before. It may also write under an upper-case name even when the file on disk is "kv.cfg", which would leave two files on a case-sensitive filesystem. The fix I want is to look up the existing name, write the new contents to a temporary file beside it, and rename that file over the old one. Then there is always either the old file or the new one, never a partial one. Writing in place and flushing carefully would not give that guarantee.

A failed rename has to be testable without filling a real disk. So the rename goes through a replaceable function in the file helpers, which a test can swap for one that sets errno to ENOSPC and returns -1. On that failure the old contents must survive and the temporary file must be cleaned up. The mode still goes into s.displayMode, because the player chose it and this run should use it. The one-line message tells them it will not persist.

The test writes "kv.cfg" containing "2" and selects mode 4. It then checks three things: the file reads "4", no "KV.CFG.new" exists, and the directory holds exactly one entry. Next it installs the failing rename, selects 3, and restores the original rename function. It checks that s.displayMode is 3, that the file still reads "4", and that the message appears on the screen.

For side names, the panel row runs from column 54 to column 80, which is 27 characters. The name prompt in the setup dialogue should refuse any typing past that limit. The count has to be in characters. The stored name appears to hold a multi-byte encoding, so a byte limit would cut an accented name short or split a character in half. The test types 100 'N's and expects exactly 27. It then types 26 'R's followed by two accented letters. If the accented letter takes two bytes once stored, as I expect, only the first one fits, and the stored size comes out at 28 bytes.